Storing a call and then listing it in Data/Last happens as two separate locked writes. Because of this, a deletion in the same day can run in between and see the call stored but not yet listed, or renumber around it. The goal is one step that holds the day file's lock across both changes. For that, the file lock has to be re-takable by the thread that already holds it, while other threads still wait. A test should pin this behaviour down.

Today each change locks only the file it writes, through SharedFileLock on a hidden sibling ".name.lock". To make AddCallRecord and DeleteCallRecord atomic across the day file and Data/Last, I want the outer step to hold the day file's lock while the inner writes, like the append and the record file's own operations, lock it again. With a plain advisory lock per open fd, the inner acquire from the same thread would probably block or fail. So I want re-entry keyed on the lock path for the holding thread. That is why the class now keeps m_lockPath. The alternative would be threading "already locked" flags through every write function, which spreads the concern everywhere. Re-entry keeps each change self-contained.

The test must pin two things. First, the same thread gets an inner lock at once, and isLocked is true. Second, releasing that inner lock does not release the outer one: another thread started while the outer lock is held must not get the lock until the outer scope ends. I check the second part with staysFalse over a short window, then join the other thread and expect it did get the lock afterwards. A count-based release is the edge case the middle assertion guards.